When a confirmed deletion removes a name that is a hard link, the file's data stays on disk through its other names. The closing account still counts that file's full size as bytes freed, so it overstates the space reclaimed. It should count the deletion but free no bytes until the last name goes.

Right now, when removeListedFile returns Removal::Removed, DeletionPrompt's operator() calls console_.notes.deleted(record.size). That treats every removed name as freeing its whole size. Only the file system knows whether the entry it unlinked had other links, so the removal outcome has to carry that fact. My plan is a new outcome, RemovedName, which means the name was removed but other names keep the data. The prompt then treats RemovedName like Removed: it returns true and counts a deletion, but passes 0 as the size. A second deletion-reporting call would be the other option, but one outcome with one branch is simpler, and so is keeping the deleted-file count and the freed bytes in a single call. reasonNotRemoved also has to accept RemovedName in the same branch as Removed, so its switch stays complete.

Each backend has to report the case. The POSIX one checks st_nlink with fstatat before unlinkat. The Windows one checks nNumberOfLinks through the open handle. The fake checks whether any remaining node shares the inode. If looking up the link count fails, the result falls back to Removed, which matches the old account. The tests should pin down two things. Deleting both names of a linked pair counts 2 files but frees the size only once. Existing tests whose removed file keeps a name outside should now expect RemovedName.